When a JACK server runs, including PipeWire's, the window's live MIDI goes out through RtMidi's JACK client and a sender thread that wakes when each message is due. A thread woken late sends a late note, and under JACK that timing should come from the audio server's own cycle rather than from thread wake-ups. I want JACK MIDI to be driven by JACK itself. ALSA should still work as the fallback when no JACK server runs. The port must still be called "Plinkart", and our own ports must still never be offered as a destination.

Today `OpenRtMidiPort` silences JACK's and ALSA's error printers, then tries `RtMidi::UNIX_JACK` and after it `RtMidi::LINUX_ALSA` through `TryApi`. Before RtMidi gets a go, `TryApi` probes each backend: `JackRuns` opens and closes a throwaway client with `JackNoStartServer`, and `AlsaRuns` opens the sequencer. Whichever backend wins is stored as `api_` in `RtMidiPort` and used again later when `MakeInput` builds the `RtMidiIn`. Either way, output goes through the sender thread, whose comment admits that a sender woken late means a note arrives late.

The cause is structural. RtMidi's JACK backend still depends on our thread waking on time and calling `sendMessage`. A client of our own can probably place each event at its due frame inside the JACK process callback instead. I will write that client separately, in the new `jack_port.h` and its source. I will not teach `RtMidiPort` to do it, because the whole shape of that class assumes an immediate-send API fed by a timer thread. A separate `MidiPort` implementation keeps the two timing models from tangling. That leaves this file with ALSA only: `OpenRtMidiPort` asks `OpenJackMidiPort` first and returns its port if there is one. Otherwise it installs `QuietAlsa` and falls back to `OpenAlsa`.

Two things here are needed by both backends: the client name and the test that rejects our own ports. A second JACK client of the same name shows up as "Plinkart-01", and connecting our output to our input would paint every chord it plays. So `kName` and `Ours` move out to the shared MIDI code as `kMidiClientName` and `IsOurPort`, with the same prefix logic. The name must be followed by ':' or '-', and a bare "Plinkart" does not match. `PortNames` uses the shared function, and every `openPort`/`openVirtualPort` call uses the shared name. The input port keeps its " in" suffix.

With JACK gone from this file, several pieces go with it: the `jack/jack.h` include, `QuietJack`, `JackRuns`, the `api_` member and the `Api` constructor argument. `RtMidiIn` is now always built on `LINUX_ALSA`. The JACK-side input, the probe for a missing server and the silencing of JACK's own printing now belong in the new file. I still need to check that it returns null quietly when no server runs, so that the ALSA fallback isn't preceded by noise. The "no MIDI here (no JACK server, no ALSA sequencer)" message stays correct, since it prints only when both attempts fail. The build still has to link libjack for the new file, and the header comment for this port should now describe the JACK client and RtMidi-over-ALSA split.

One edge case: `snd_lib_error_set_handler` is now installed only when JACK fails. That is fine, because ALSA is only touched on that path. If the JACK client's own input ever opens ALSA, that would need another look. Reconnect, the lost-port handling in the checker and the schedule release all stay inside `RtMidiPort` unchanged, apart from the name constant.

Tests should pin `IsOurPort` down. "Plinkart:out" and "Plinkart-01:in" are ours. "Plinkart" alone, "PlinkartX:out" and a differently cased "plinkart:out" are not. Filtered listings should then never contain such names. The backend choice deserves a test where one is possible: with a JACK server the JACK port is returned and no RtMidi client is made; without one the ALSA port is used, or null with the one-line message when `asked_for` is set.